On Wayland, the Caps Lock warning in the password dialog disappears as soon as the application itself sends key events into a field, such as typed-in test text. A key that no keyboard sent should leave the known Caps Lock state as it was.

On Wayland, afterKey reads the lock state from the key's nativeModifiers through fromMask. The only exception is the Caps Lock key itself, which gives Unknown. A key the application synthesizes, such as from QTest::keyClicks, has no native modifiers, so fromMask reads it as Off. PasswordAids then hides the warning even though the seat's lock is still on. I can recognise these keys by a nativeScanCode of 0. For them I want to return the state already known, not guess. Returning Unknown is the option the code itself suggests, but it would still lose what is known. So afterKey takes a before argument, and PasswordAids passes m_capsLock. The header comment has to describe the new parameter too. The Caps Lock check stays first, so that key still gives Unknown.

The test should turn Caps Lock on and wait for the warning. It should then type into the confirmation and password fields with keyClicks and reveal the password. The warning must stay visible through all of this, which also lets a screenshot show the aids. Finally, moving focus to the cancel button should still hide the warning.